When the driver (slave) address changes, for example from 1 to 2, the danger confirmation tick on the command panel stays checked. That confirmation was given for the previous driver, so a risky command could go to the new driver without fresh consent. Switching drivers should clear the tick.

In connectCommands, MainWindow already relays two PortSession signals into DriverCommands: port state and the line being taken by a scan. Nothing resets the command panel's danger tick when the session's driver changes. The tick is state in CommandPanel that means "I accept the risk for this driver." Once the user edits the device address field and the session's slave becomes 2, a tick given while looking at driver 1 still stands, and it silently carries over.

The fix is to connect PortSession::driverChanged directly to CommandPanel::clearTick, reached through commands->panel(). It also gets a one-line comment saying why. I connect to the panel itself rather than adding a relay slot on DriverCommands, because clearing the tick is purely panel state. I still need to confirm that driverChanged fires on each address change, including a change made by typing into lineEdit_deviceAddr, and that it does not fire spuriously for the same driver. The test should check the "dangerTick" box, set the address to 2, confirm the session slave is 2, and then assert that the tick is unchecked.